Region detection in the M3U import redoes per-group work on every entry. A playlist holds thousands of entries that share a few group titles or live section headers. Each entry passes the raw group string to the region classifier, which analyses that group text again. It also returns the region record by value. The name classifiers already get per-group words computed once when a group is first seen. Region detection should get the same treatment, so large playlists import faster with no change in which region any entry is given.

The builder caches a GroupInfo per distinct group value. It holds the decoded text, the series and movie word flags, and a GroupWords that feeds nameClasses. A live section header gets the same treatment through m_sectionWords, which is refreshed only when the header title changes. Region detection gets none of this. buildEntry calls m_classify.region with entry.group as a QString, so detectLanguageRegion receives the bare group text every time. Whatever it derives from the group is therefore rebuilt once per entry rather than once per group. The Region also comes back by value, which is a copy per entry.

The classifier side now takes a prepared RegionGroup and returns a const reference to a record. The header comment says that record lives as long as the program. My side has to build a RegionGroup wherever a GroupWords is built today and keep it beside the words. I could add a second member to GroupInfo and a second section field, then pick both through parallel pointers. I prefer one small PreparedGroup that holds both and is constructed from the text in one go. Then groupInfo, the section-header branch and buildEntry each handle a single object. Choosing "group, or section, or nothing" happens once, through one pointer, so the two can never drift apart. The static noGroup needs a default-constructed PreparedGroup, so it keeps a defaulted constructor next to the explicit text one.

There are edge cases. When the group is present but empty, or absent, and the kind is not Live, entry.group stays empty. The region must then see an empty prepared group, as it saw an empty string before. For Live entries without a group, the section's prepared form has to follow m_sectionTitle exactly, so I rebuild it in the same branch that assigns the title. Binding the result as const Region & is fine only because of the program-lifetime promise. Any later change to detectLanguageRegion that returns a temporary would dangle, and that path still needs a look. Otherwise the country string and the name are passed as before.

Tests should pin down that region results match the old per-string behaviour for entries that share a group, for entries that use a section header, and for entries with no group. They should also cover a header change in mid-playlist, checking that later entries take the new section's region and words, not the stale ones.